Several benchmarks each carry their own copy of the same xorshift loop to fill a buffer with incompressible bytes. This benchmark's file-creation step is one of them. The duplication should go so the content generation lives in one place and the benchmarks stay consistent and easy to maintain.

In createFiles, I allocate a kWindow-sized QByteArray and fill it with a xorshift sequence seeded at 2463534242u. That window is then written as the head and tail of each DJI file, with the middle left as a hole. The same loop with the same seed appears in writeCard in another benchmark. A seeded variant of it sits inside writeContentFile in the shared bench helpers. Three copies of one generator invite drift, so I am pulling it into the Bench helpers as pseudoRandomBytes(size, state), with the state defaulting to 2463534242u.

With that default, the call here produces exactly the bytes the old loop produced. The files keep the same content, and earlier runs stay comparable. writeContentFile keeps its own seed derivation and passes that derived value as the state. The state must stay non-zero, because xorshift stays at zero once it reaches zero. There is no new behaviour to test. What I still want to confirm is that the helper's output for the default seed matches the old loop byte for byte.